On the very first start the program quietly adds itself to the desktop's login autostart, and the user is never asked. From then on it starts at every login, whether the user wanted that or not. The program should ask first, with a question box, and add the entry only if the user answers Yes. If the entry is already there, there is nothing to ask. Once the first start has been handled, the question must not come back on later starts, whatever the answer was. A No should be respected and not asked again at every start.

Today `AutostartSwitch::firstRun` checks the first-run marker with `ReadSetting(u"GET", FirstRunSection, FirstRunKey, appDir)`. If the marker has any value, it returns `std::nullopt`. Otherwise it calls `Mauto(false)` straight away, which writes the autostart entry. The prompter is never consulted, and the existing test asserts exactly that by requiring `prompter.boxes` to stay empty. When the entry already exists during a first run, the entry is simply written again. So the cause is plain: the decision to start at every login is taken for the user.

I want `firstRun` to handle three cases:
- If the entry is already on, it returns `true` without asking.
- Otherwise it asks a Question-icon box with a dedicated question text. Only a Yes goes on to `Mauto(false)`.
- Any other answer returns `isOn()`, so nothing is written.

Remembering the first run becomes a separate static call, `rememberFirstRun`, which writes "1" under the same section and key. I am keeping it out of `firstRun` so the caller decides when the marker is stored, probably right after the question rather than only on a clean exit. That way a No is kept even if the run ends some other way. The caller's side, the app startup and exit paths, still needs a look: startup must call `rememberFirstRun` after `firstRun`, and whatever wrote the marker before must be checked so the marker is not written twice or left unwritten.

Edge cases:
- The entry must not exist while the box is open, so nothing is written ahead of the answer.
- An empty marker value still counts as a first run.
- A present entry on the first run means no box and a true result.
- A marker already set means no box, no entry and `nullopt`.

The test becomes a table with these columns:
- the stored ini
- whether the entry exists beforehand
- the prompter's scripted answer
- whether a box is expected
- an expected tick of -1, 0 or 1

It checks the result's presence and value, `isOn()`, and the box count. When a box is asked, it also checks the box's text and icon. A `whileOpen` hook asserts that the entry file is absent while the question is showing. After `rememberFirstRun`, a second `firstRun` must return nothing and add no box, for every answer, which pins down that a No is not re-asked.